The "Auto Center Align Check" mark is currently kept by row position, not by file. When the list changes, a mark can land on another file, and it is never stored. The mark should belong to its file across resets, reopenings and runs. The command-line upload should set it on the entry itself, and the list command should report which images are centred.

In RunUpload, the rows the operator names for centring are written into options.autoCenter, indexed by row minus one. That ties the mark to a row position, not to a file. Each entry now carries a center flag, and the list loads and stores it alongside the file path. So I set the mark through list.SetCenter, using the number of the entry at that row. The existing bound row <= list.Count() stays, so a range past the end is ignored as before. I need to check that the upload path reads e.center and no longer reads autoCenter. If nothing else uses that field, it can probably go.

RunList should also show the mark. The JSON output gets a "center" boolean for each entry. The text output gets an "Auto Center Align" line that lists the centred image numbers, and the line appears only when at least one image is marked, so unmarked lists print exactly as before. A test should check both output forms. It should also check that a centred row chosen in upload ends up on that entry and stays with its file.